Today the file library always reads the numbers of HTR frame lines and TRC data lines on a second thread it starts itself. A library user gets no say in this and cannot read on threads of its own. Without a choice from the user, lines should be read one at a time on the calling thread. Sinks that want batched, threaded reading should be able to ask for it, and the values must still reach the receiver in file order.

SinkFrames currently builds its LineBatches as a default member initializer, with one value per line and batches of 8192 lines. That LineBatches always splits one batch on the reading thread while a second thread reads the one before. The sink has no voice in this. I am giving HTRFrameSink and TRCSampleSink a virtual Parsing() that returns a LineParsing pointer, null by default. LineBatches takes that pointer: when it is null, each line is parsed and given at once on the caller's thread. So SinkFrames builds batches_ in its constructor from sink.Parsing(). The default initializer could also reach the sink's choice, through sink_, which is declared before batches_. The comment above the class needs rewording too.

The TRC reader passes sink_->Parsing() the same way. The skeleton and marker-set fillers, which probably gain from a second thread, each own a ThreadedLineParsing and return it. A sink that throws must still stop the reading with its exception on both paths, and the lines must stay in order. The shared LineBatches check should be run with a null parsing, and also with the threaded one where the exchange tests can reach it.